The forgetting-curve calculation for a question list is slow on long lists. The retention histories of a whole list's questions are read in many small batches, and stopping the calculation is checked only between those batches. A large list should be read in about the same time as a single pass over its rows, give the same histories as before, and still stop promptly when the worker is cancelled.

Today CurveWorker::Calculate takes the list's non-empty qids and passes them to RetentionHistory::Read, which probably works through the ids in groups of kBatchSize and sends one query per group. It checks a progress callback to learn whether to stop. For a list of many thousands of questions, that means many queries, each with the same joins to daily_log and log_id. I want one query scoped by uid and sid instead. It filters dql.qid through the section table, drops rows whose ext1 is empty or not above zero, and orders by qid and then EndTime. The rows then arrive grouped and time-ordered, so the points can be appended straight into out. Since qids come in ascending, out.try_emplace with the end hint stays cheap.

The query returns every qid of the section, including the empty questions that GetNonEmptyQuestionIds dropped, so I have to filter the rows against qids. Because both sequences are sorted, I can advance a single iterator with lower_bound and skip any qid that is not in qids, with each row's search starting where the last one ended. The stop flag is checked on every row and again at the end, so a stop that lands after the last row still returns false. SqliteException is caught and traced, and the function returns false in that case.

A test should check that ReadList gives the same map as Read over the same qids, and that it leaves out questions of the list that are absent from qids.